True/false questions (code 31) have no answer page today, and fill-in questions (code 21), which question imports bring in, are not a known type at all. Both fall through to "no page", so learners cannot answer them. They should open the fill-in and true/false answer pages.

Right now `TypePage` looks a code up in `kQuestionTypes` and falls back to `kNoPage` for anything it does not find. The 判断 entry exists but is listed with `kNoPage`. Code 21 is not in the table, so it also gets `kNoPage`. That was harmless while the shipped banks never relied on those pages. The new import from GIFT, Aiken, Moodle XML, .xlsx and .csv does bring true/false and fill-in questions, so they now need somewhere to be answered.

I'd rather keep the table as the single source of truth than special-case codes inside `TypePage`. So I point 判断 at `kTrueFalse` and add a 填空 entry for 21 on `kFillIn`, with its first flag false like its neighbours. That grows the array from 11 to 12, and the `TypePage` doc comment should list pages 2 and 3. `CodesAreDistinctAndPagesExist` should then confirm that 21 doesn't clash with an existing code. In the parameterised `TypeCase` rows, 31 should expect `kTrueFalse` and a new row should pin 21 to `kFillIn`. Codes 70, 75 and 0 still expect `kNoPage`, which guards the fallback.